When the player window is hidden into the tray or minimised, the spectrum box, level meter and scrolling caption keep redrawing and ticking as if on screen. The same happens for a spectrum at rest or an unchanged level bar. This wakes the program many times a second for nothing. Nothing unseen or unchanged should be redrawn.

Right now TForm_player::Draw copies the background into BackgroundBitmap and repaints the spectrum on every tick, even when the box is hidden or nothing moved. TLevelMeter::showLevel refills its canvas for any height, and Timer2 keeps driving the meter while the window is in the tray. In the spectrum header I give TSpectrumBox an offScreen() query. A hideEvent sets the flag and showEvent clears it. I keep a height_ field in TLevelMeter so the same bar is skipped. Draw still updates levels while the box is hidden, because the levels have to keep moving. It returns early only for the drawing.

I don't stop Timer1 on hide, because it also starts the next track. Of the form's timers only Timer2 stops, and it restarts on show if Timer1 is active. showEvent resets live_, so the first frame after a show draws even when the levels are unchanged. Tests should pin down: no drawing while off screen, one fresh frame after a show, and an unchanged level drawing nothing.